The credits text and the clamping of star count, star speed and scroll step are defined only inside the Qt credits dialog, working on Qt strings. Checking how headings and items are cut, or how the motion values are clamped, therefore needs a Qt application. These rules should be testable without a display, next to the about box's demonstrations. Cuts must count characters, not bytes, so accented names in the credits are not shortened early.

Today the dialog header declares `CreditsMotion`, `ClampCreditsMotion` and `CreditLine`, plus `BuildCreditText`, which takes a `QStringList` and returns lines holding `QString`. The header comment states the rules: a title block first. Then each credit line whose first character is not blank is a heading, preceded by a blank line, trimmed, cut to 30 characters and set at size 10. Every other line is an item: five blanks plus its trimmed text cut to 40 characters, set at size 8. The clamps are 10–200 stars, 0.0025–0.25 speed and 0.5–10 pixels of scroll. The only test of the text lives in the Qt test file. The dialog also keeps the star arrays and the erase positions in its own members and draws through `PlotStar`.

I plan to move these pure parts into a display-free unit built on `std::string`. The dialog will include that unit and hold a `StarField` that yields `PixelRows`. Converting back to `QString` then happens at the edge of the dialog, and its .cpp needs updating to match. The risk in dropping `QString` is length: a byte-based `substr` would split a UTF-8 sequence and shorten accented names. So trimming and cutting must count code points. The new test pins this down: an item written as two blanks, "é" and 45 'e' must become five blanks, "é" and 39 'e'. The test also carries over the old heading and item cases, including that leading blanks make a line an item and that the first heading and the first item get the right point size. It checks that 5000 stars clamp to 200 and that a speed of 0.001 rises to 0.0025. The old Qt-based text test goes away.